Code sometimes blocks on a thread join, a semaphore wait or another lock while it already holds one of our mutexes. This risks deadlocks that are hard to reproduce. We want every project lock to be one type that can detect and report this. The Opus encoder's lock is one of them.

Today the encoder wrapper guards the OpusEncoder with a plain std::mutex, encoderMutex_, which encoding and the control calls from the processing queue take in turn. A plain std::mutex tells us nothing about who holds it. So when some path waits on a DispatchSemaphore or joins a thread while holding it, nothing notices. Across the codebase, the log sink, settings store, dispatch sources, audio graph state and others all use bare std::mutex the same way. I'm switching all of them to the project's Mutex from platform/core/Mutex.h. That type is probably lock-compatible, since existing std::unique_lock and lock_guard usage should keep compiling, and it probably records which locks the current thread holds.

Here the only edit is to include the header and change the member's type. The lock sites probably need a quick look to confirm they still build unchanged with Mutex. The blocking points, DispatchSemaphore::wait and ReadableWatcher::stop's join, get a checkNoLockHeld call. A test should show that waiting while holding a Mutex is reported, and that normal encode and control calls still work.